The mbox writing code names its free functions in PascalCase (for example the separator-date formatter, the separator-line builder, the body and record appenders, and several internal helpers). Most of the project, and Qt itself, uses lower camel case for functions, so call sites read inconsistently and new code keeps picking the wrong style. I want these functions, and the test helpers that mimic them, to follow the lower camel case convention. The mbox output, error reasons and locking must not change at all. Every caller and test should build and pass exactly as before.

Right now the record-building side declares formatSeparatorDate, separatorLine, appendBody and buildRecord with a leading capital, as FormatSeparatorDate, SeparatorLine, AppendBody and BuildRecord. Its anonymous-namespace helpers AppendPadded, AppendWithoutCrs and QuoterOutput follow the same style. The appender side does the same with WriteAll, StartWriteBack, OpenFailure and LinkTarget, with MboxAppender's OpenMbox and CloseMbox, and with calls to SystemReason, NativeName, NameFromNative and the marker's RemoveIfEmpty. RecordBody also exposes BytesIn, which forwards to the quoter's method of the same name. The tests call AppendRecord, AppendBody, BuildRecord, FormatSeparatorDate, SeparatorLine and ParseMailDate directly.

Nothing is broken in behaviour. The need is purely consistency: the Qt-style code around it uses lower camel case, and a mixed style makes every new call site a guess. The cost of fixing it rises as more code is written against the old names, so I want to do it in one sweep now.

I do this as a straight rename with no aliases or forwarding wrappers kept for the old names. Keeping both spellings would leave the inconsistency in the headers and invite new code to keep using the capitalised forms. These functions are internal to the project, so I can update every caller together and let the compiler find any I miss. Since a missed call site fails the build instead of silently doing something else, the compiler is a reliable checklist. I keep the bodies byte-for-byte the same. The date formatting, the CR stripping for LF line ends, the progress interval, the write-back spans and the link resolution all stay untouched.

The rename reaches further than the headers. The quoter's BytesIn becomes bytesIn alongside RecordBody's. SystemReason, NativeName and NameFromNative, and the marker's RemoveIfEmpty, are declared in other headers, which need the same treatment. ParseMailDate and appendRecord likewise live elsewhere, and I still need to look at their declarations. In the test file the fake writer FailingWrite becomes failingWrite, and its address is passed into the FileIo braces. The Truncate it is paired with, FileIo::System, the call to WriteFully, and methods such as Finish, Feed and LockHolder's Release keep their current names for now. They belong to other types or files, and I want to check their uses separately before touching them, so this pass stays scoped. Comments that refer to BodyQuoter by type name are fine as they are, since type names stay capitalised.

One subtlety is overloads and default arguments. appendBody keeps its defaulted progress callback, and appendRecord is called with zero to two trailing arguments, including designated initialisers for lockWait. A rename must not disturb those signatures, so I change only the identifier and nothing in the parameter lists. Lambdas capturing by reference, such as the interruption callback that throws Interrupted, are unaffected.

For tests, I add nothing new. The existing suite is the pin, and it must keep asserting exactly the same things under the new names. That covers the separator date across every year from 1 to 9999 reading back through parseMailDate, the empty-sender separator with two spaces, the body quoting and monotonically increasing progress reports, and the ENOSPC partial-write cut-back. It also covers the interrupted append leaving the earlier content intact, the lock-wait and zero-wait lock messages, stale dot-lock removal and the FIFO or full-device refusals. If all of those still compile and hold, the rename changed names only.